The World keeps its bookkeeping as public raw containers: the per-cell item lists, their position lists, the item-to-cell map, the cell count corrections, the free item and NPC id lists with their markers, and the active slots with a separate count. The loader, the saver and the tests write into these directly, so the parallel pieces can fall out of step, for example a cell list without matching positions or an active count that disagrees with the slots. Each of these should be changed only through operations that keep it consistent. Saved games must still load and save back byte for byte.

In the save tests the `snapshot` helper copies `world.cells` entry by entry, along with `world.free_item_ids` and `world.free_npc_ids`. The load tests read `world.cell_count_corrections[2 * 64 + 2]` and `world.free_item_marker`. `ActiveListEntries` writes `world.active[3]` and `world.active[99]` and sets `world.active_count = 2` by hand. Every one of these reaches into storage that the World should own. The last one is the worst, because it builds an active list whose count is only correct because the test says it is.

I am moving the cell bookkeeping into a grid object and the free-id bookkeeping into an allocator object, both owned by the World. The active slots move behind `add_active`, `remove_active` and `clear_active_list`, which now forward to their own object. Readers get const views through `cell_grid()` and `ids()`. On the saving side, `save_globals` and `save_items` already loop over `cell_count` and call `cells_.items(cell)`, `cells_.count_correction(cell)` and the `ids_` free lists and markers. So this test file has to follow: it must read through those accessors and must stop assigning into fields that no longer exist. I could instead leave the test-only fields public or add friend access, but that would keep the very back door that lets state drift. The tests should exercise the same surface as the rest of the code.

For the snapshot I loop over cells up to `cell_count` and build each saved cell vector from the id range that `items(cell)` returns. The free lists are copied with `assign` from `ids().free_item_ids().begin()` and `.end()`. That calls the accessor twice, so `free_item_ids()` must return a reference to the same stored container. If it returned a copy, the two iterators would come from different objects. I need to check that the allocator's accessors return const references. The same applies to `ShortFreeChainsAreCompletedFromTheEmptySlots`, which builds vectors from that begin/end pair, and to `LoadRestoresCellsContainersHeldStackAndFreeLists`, which slices the first three free ids. The expected values stay as they are (341, 340, 260; 200, 4, 5; the 9984 − 16 and 252 sizes; marker 341). This refactor must not change what is loaded.

`ActiveListEntries` now has to reach the same state through the public operations. Since `add_active` takes the first empty slot, adding ids 300 through 399 fills all the slots in order. Removing every id except 303 and 399 should leave slot 3 holding 303, slot 99 holding 399, and the rest empty. That only holds if removal clears a slot in place rather than compacting the list. I should confirm the new active-list class behaves that way; the comment "first empty slot" suggests it does. The test then checks that `save_active_list(0)` reports 100 slots, `save_active_list(1)` reports a count of 2, and `save_active_list(2)` is 200 bytes with 303 at offset 6 and 399 at offset 198. The count is now derived by the class rather than set by hand, which is exactly what I want the test to prove.

Edge cases worth keeping in mind: the loop bound in the snapshot has to be `cell_count`, because there is no longer a `cells` container to take a size from. The cell count correction is still indexed as 2 * 64 + 2, which matches the cell queried with `cell_items(2, 2)`. `save_active_list(3)` must still return an empty result.

Elsewhere, the loader's `relink_cells` takes the grid, clears it, and links each item through `link_back` with its spot. The old `is_linked` helper gives way to `cells.linked(id)`, and `park_npcs_of_other_maps` uses the grid as well. The byte-for-byte round-trip test is what guards all of this, and it should keep passing unchanged.